When a move has to cross file systems, the bundle that arrives is not a faithful copy of the original. Only the top folder gets its original mode back. Modification and access times are reset throughout. Owners are not kept even when the move runs as root. A bundle holding a read-only folder cannot be copied cleanly, and a failed copy then leaves debris that the cleanup cannot delete. The moved tree should match the source item for item: type, mode, times, link targets, and owner when run as root. A failed move should leave nothing behind.

Today copyThenRemove hands the whole job to std::filesystem::copy with recursive and copy_symlinks. Afterwards it fixes the permissions of the top folder alone, because directories are created with the default mode. Nothing restores modification or access times, nothing restores ownership, and nested folders keep whatever mode they were created with. For a plug-in bundle, where installers and hosts can look at times and modes, that is not a move. It is a lossy copy. On failure the partial copy is cleaned with remove_all, and that cannot descend into a folder the copy has already made read-only.

I want a walk I control, not more post-fixing around fs::copy. One helper creates each item from an lstat of the source. A folder is made empty with mode 0700 so I can fill it. A link is recreated from read_symlink. A regular file goes through copy_file with no overwrite. Anything else, such as a fifo or a device, is refused with ENOTSUP rather than silently turned into something else. A second helper then applies what the stat recorded. It uses lchown first, and only when the effective uid is 0, since only root may give files away. Then comes chmod of the 07777 bits, because a change of owner clears set-id bits. Times go last through utimensat with AT_SYMLINK_NOFOLLOW, since every other change touches them. Links are skipped for chmod, but their owner and times are still set on the link itself.

Ordering is the subtle part. A folder cannot take its final mode until everything inside it exists, or a read-only folder would refuse its own children. Adding children also bumps its mtime. So while the recursive_directory_iterator runs, files and links get their metadata right away, but folders are only recorded with their stat. Afterwards I apply folder metadata in reverse order of discovery. The iterator visits a parent before its children, so going backwards reaches the deepest folders first and the root last. The root goes through the same path, and if the source is not a folder at all, I copy it and apply metadata in one step.

Cleanup needs matching care. A partial tree may already contain read-only folders, so before remove_all I chmod every real folder to 0700, the root included, and skip links so I never touch anything outside the copy. Both failure branches in copyThenRemove should use this: a failed copy, and a rename that finds the destination taken. Error codes come back as plain ints, and the existing FileError reporting against from or to stays as it is.

Some edge cases remain. When not running as root, ownership and group simply follow the mover. An iterator error ends the loop and must still be reported, not read as success. A nanosecond mtime should survive, since utimensat takes timespec values straight from st_atim and st_mtim.

A test should move a bundle across file systems whose items each carry their own mode, owner and time, and include a read-only folder and a link. It should then compare a sorted listing of path, mode, uid:gid, mtime to the nanosecond, and content or link target, before and after. It should also check that no hidden partial sibling remains. Owners other than the runner can only be set as root, so that case probably needs a root run. The non-root behaviour is worth exercising by running the move as another user, which the test helpers around it seem to support.